The report engine's test code still speaks of "data sets": a MemoryDataSet test helper and Report::addDataSet. That name no longer matches the record-source concept the engine now uses. Update this test fixture so its fake data and the way it is handed to the report use the record-source vocabulary, and the tests keep building and reading consistently.

This file's Prepared fixture builds an in-memory source named "dsBarkod" with STOKADI and BARKOD columns and one Turkish row. It registers the source with report.addDataSet before loading the XML and preparing. The rename to record source probably lands in the test support header and in Report at the same time. If so, testsupport::MemoryDataSet and addDataSet stop existing, and this file fails to compile until it follows. I rename the using declaration to MemoryRecordSource, change the member type and call addRecordSource. The constructor arguments and the order of calls stay as they are.

I don't add a compatibility alias. The other test files (printing, layout, expressions) get the same mechanical rename, and keeping two names would blur the vocabulary. Nothing changes in behavior, so no new assertion is needed. The existing tests that read the prepared report are the check that the renamed source still feeds the Turkish row through.